While one step waits in a second delay, the IDE burns processor time instead of sitting idle, with the emulator window open and its timers running. The wait should sleep until something actually happens in the window or its deadline arrives. The window must stay responsive, and the delay must still end on time with the program counter past the operand.

As it stands, each round of a second-delay wait goes through `yieldOnce`, which calls `processEvents(AllEvents)` and returns at once. The loop then checks the monotonic clock again, so it probably spins through rounds until the deadline passes, which is what burns a core. I want the event yield to take the wait's single deadline and block in `processEvents` with `WaitForMoreEvents`. A single-shot `PreciseTimer` alarm ends that block if nothing else wakes it first. I prefer this to sleeping the thread in short slices, because slices would either poll or make the window lag, while this wakes on any real event and otherwise at the deadline. I round the time left up to whole milliseconds so the alarm never fires early. If the deadline has already passed, I just process pending events without blocking.

The test fakes, including `CountingYield`, need to record each deadline and, when there is no window activity, advance the fake clock to it. In the window test I pass a fake clock into `EmulatorWindows` and hold the debug window's timers, probably so they cannot wake the sleep. A 20 ms timer then jumps the clock 30 s. The test should pin that the timer fired once, pc is 3, no step or wait is in progress, and no message was shown.